The aquarium screensaver draws its tank, but the texts over the scene are missing. The logo, the information box and the help box never appear: toggling the info box or asking for help does nothing, because the help hook is empty and no overlay is ever built or drawn. The info box should show the "Info" table's lines, the device description and live statistics. The help box should come from the "Help" table, in the face the "GUIInfo" table names. All of this should stay allocation-free once the tank is running, since the frame loop is tested for that.

Right now AquariumApplication loads only the "System" and "GUIText" language tables. Its show_help_box is an empty virtual, and draw_frame reaches the comment about overlays on the main device but draws nothing there. The runtime state already carries kInfoBox and kHelpBox flags, so the commands toggle state that nobody renders. What's missing is an owner for the logo and the two text boxes, plus the text to fill them. I'll hold an AquariumOverlays in a unique_ptr. I'll build it in init_device_objects, place it in restore_device_objects and reset it in delete_device_objects. overlays() returns null when there are no device objects.

Fonts come from AppServices. I'm adding a fonts pointer there so the harness can inject a FakeFontService. When that pointer is null, fonts() lazily creates the system service and keeps it in own_fonts_. The face is GUIInfo entry 1001, then 1002, then "Arial" as the fallback, and empty strings count as missing. The "Info" table's lines get joined once at load into info_lines_, and the device description is captured at device init.

The hard part is that the info box is rebuilt every frame while its statistics change. The allocation test counts 150 frames after settling and expects zero. So statistics_text writes into a caller-supplied char buffer with a byte limit, counting the final 0, and returns the length. info_text_ and help_text_ are members that keep their capacity from frame to frame rather than fresh strings. The help box is rebuilt on show, including after device re-init when kHelpBox is already set. The derived GUI classes can override show_help_box and call up to the base. The test should turn on both boxes, assert both are built, and vary the frame times so the shown rate really changes while allocations stay at zero.